The communications settings dialog always greys out the modem connection method and its Setup button, because it never asks the system for telephony line devices. Users with data modems cannot pick one or configure it. The dialog should list the installed modems, enable the method when any exist, and open the chosen modem's configuration from Setup.

Right now a local helper, ModemDevices, always returns an empty list with a comment saying the program has no telephony line devices. Open stores that result in modems_ and, since it is empty, disables the modem method button and kModemSetup. Nothing in the click handler reacts to kModemSetup either. The dialog code should not enumerate devices itself. It already reaches the program through MenuServices, for example RunDialog("SSHSETUP"), so I'll add two entries to that table. ModemDevices returns the names and ModemSetup takes a name. The program wiring binds them to the connections layer's device enumeration and setup dialog. The null table returns an empty list and does nothing, so existing tests keep seeing no modems.

On a kModemSetup click I read the selection from kModemList. I only pass a modem on when the index is in range, which covers a selection of -1 or a list that changed. A test should supply two modems and check that the method and setup controls are enabled and the saved modem is preselected. It should then pick the other modem, click setup, and check that the setup runs for that name and that it is kept in the settings.